Two problems in mail-outs. In an HTML message, merged values such as a member's name are pasted in raw, so a name like "Tom & Jerry <b>Co</b>" turns into markup and can break the page. Also, pressing Send first builds the recipients list, which can be slow, before the user answers the run's questions or the server is reached. A refused or abandoned send should not wait for that build. Plain-text messages must keep names exactly as written.

Today MessageBody hands full_name, first_name, address and the date straight to MergeFields whether or not the message is HTML. I want a small helper that turns the markup characters (&, <, >, the double quote and the apostrophe) into entities, used only when html is set. The plain branch stays as it is, so a plain message still reads "Tom & Jerry <b>Co</b>". A test should send the same row both ways. In the HTML case the raw data must hold the entity form. In both cases the parsed plain body must read as written.

On recipients: the dialog's Button2Click currently calls ProcessManual or btnrecalcClick when recipients_valid is false, then calls the run's Button2Click(false). Only the run knows when its questions are answered and the server is connected, and only the dialog knows which choice is made, typed list or list table. So I'll drop the rebuild flag and add an OnBuildRecipients callback that the run calls at that point. When the callback is unassigned, the run builds from the list table itself. The existing test that passed false now needs a callback that leaves the list invalid, and it should still get -1 with the connection ended.

I'll also make SendCurrentMessage return whether the message went out, still counting failures as it does now, so callers such as the batch and stagger handling can act on the result.